Today a command request's body is read in full, synchronously, while the request is being parsed, and a large JSON body is then parsed on the main thread. The body should instead arrive asynchronously, possibly in pieces, and be parsed off the main thread. The result must be unchanged: bodies behind another key stay unread, an empty body means an empty object, and raw bodies pass through as bytes.

Right now read_command_request takes the SchemeRequest by mutable reference and does three things. It reads the name, media type and headers. It moves the headers out. It calls take_body() for a request that carries the process key, then either keeps the bytes raw or parses the JSON in place. The body reader appears to be moving to a callback that delivers a RequestBody made of pieces, so one synchronous function no longer fits. Parsing a large body there also blocks the main thread.

I'll split the work. read_command_head takes a const request, copies the headers instead of moving them, leaves the payload as an empty object, and reports through a BodyKind out-parameter whether the body is Unread, Raw or Json. read_command_payload can run on any thread. It returns an empty object for Unread or for an empty JSON body, returns the joined bytes for Raw, and otherwise parses the JSON. A body with a single piece is parsed as text. A body with several pieces goes through a parse_json that accepts pieces, so nothing is joined first.

The bridge then reads the head, dispatches at once when the kind is Unread, and otherwise reads the body and parses it off the main thread. Reply bodies should move as bytes rather than being copied into a string.

The tests need a helper that runs head, then body, then payload. They should pin down that a key mismatch never calls the body reader, and that parsing in pieces gives the same result as parsing the whole text wherever the cut falls: inside an escape, inside a multi-byte character, in a string that holds brackets, in a number, in over-deep nesting, and in truncated input.